The mixer code fills in the control-details structure for a control in two places: once when reading a control's values and again when sending them. The two copies are identical today, but any future change to one (a field, the value size, the buffer) can silently miss the other, so reads and writes would describe the same control differently. I want that setup to live in one place, so reading and writing always agree, with no change to how either operation behaves.

Right now `TAudioMixer::ReadDetails` and `TAudioMixer::SendDetails` each declare a zeroed `MIXERCONTROLDETAILS` and set the same six fields in the same way: `cbStruct`, the control's `dwControlID`, `cChannels`, `cMultipleItems`, `cbDetails` as `MIXER_VALUE_BYTES`, and `paDetails` as `d_->valuesPin.Name()`. The only difference between the two functions is what comes before and after that setup. `ReadDetails` first rejects a zero value count or one larger than `kValuesBufferSize`, then calls `mixerGetControlDetailsA` with the value flag. `SendDetails` calls `mixerSetControlDetails`. The duplication is the whole problem.

I'll pull the construction into a small free function in an anonymous namespace that returns the filled structure. It takes the control, the channel and item counts, and the buffer as a `MIXBUFFER`. I could make it a member that reads `d_->valuesPin` itself, but that would mean declaring it in the class for no real gain. Passing the buffer in keeps the helper free of mixer state and keeps the change inside this file. Both callers still pass `d_->valuesPin.Name()`, so the pointer the driver sees stays the same.

Order matters in `ReadDetails`. The count check has to stay ahead of building the structure and calling the driver, so a control that is rejected still never reaches `mixerGetControlDetailsA`. Because the helper sets exactly the fields the old code set, the driver calls should behave identically. A test should pin that down. For a read and for a write of the same control, it should check that the details structure carries the same ID, channel and item counts, value size, and buffer. It should also check that reads with a zero count or a count above `kValuesBufferSize` still return false without reaching the driver.